The public-backend login request opens the add-backend wizard at its login page immediately, even when another main-window popup is showing or the settings' copy of the same wizard has a page in progress. Opening it that way can replace the page the user is working on. The login should wait its turn among the main window's popups instead. It should also draw only once per frame, even if it is called more than once.

Today show_public_login calls open_if_public_backend_requested and then draw_popup on every call. Nothing coordinates it with the other popups on the main window. The wizard is the same object the settings window uses, so a public-backend request can swap the page under the user. The start-up pane probably also calls this, so the wizard could be drawn twice in one frame. I will guard with ImGui::GetFrameCount, returning the cached public_login_requested on a repeat call. I will ask client.popups().turn("add backend", wanted), with wanted set when the popup is already open or zel_backend().start_public_backend is set. Only when the turn comes do I take the request and call start_public_login. I track the popup's open state via IsPopupOpen after drawing, so it stays up until the user closes it.

There is a second piece. A run waiting for the public login keeps the reinitializing window up, and the login page would wait behind it. So init_backends_busy must report not-busy when is_awaiting_public_backend holds. Tests should check four things: a request does not open the wizard while another popup holds the turn; it opens once the turn comes; a second call in the same frame does not draw again; and the return value stays true after the popup closes.